The plugin's link to the disc server shares too much with everything else. Login, password and disc number sit in the shared plugin state, so the config dialog, the link's event handler and the host's reading thread all touch them at once. A read and the link's read handler also take turns on the same incoming bytes, coordinated only by a busy flag, and the link can be replaced while a read still uses it. I want each of these owned clearly, with no lock held while anyone waits on the network. A read that starts before the link finishes logging in should bring the login to completion itself.

Today `PluginLink` is built with a reference to `PluginState`. At connect it reads `LoginUser` and `LoginPassword` from there, and at every disc prompt it reads `SelectedDiscIndex`. The config dialog writes those same fields as the user types. The read path sends sector requests on the link's connection and reads the replies itself. While it does, it calls `SetFetchInProgress(true)` so the link's `OnRead` leaves the bytes alone. Anything else it meets, such as server texts, disc lists or prompts, it passes back through `RouteServerText`, `RouteDiscNames` and `AnswerPrompt`.

The root problem is that three threads share this state with no clear owner. The dialog thread edits login fields the link reads on its own thread. Two separate parsers take turns on one byte stream, and a bare flag decides whose turn it is. On top of that, `CreatePluginSocket` can reset the socket while a read still uses the old link.

I could put one lock around `PluginState`. But the read path reads that state constantly, and such a lock would end up held across network waits. Instead I'll give each piece one owner. The link gets its own copy of user, password and disc index, set at handover from the dialog and used at connect and at every prompt. One stream parser, guarded by the link's lock, reads everything the server sends. Whichever thread receives bytes feeds it. A read becomes a scoped object that owns the stream while it lives: the read handler leaves bytes to it, and texts, lists and prompts go to the link's handlers on the read's thread. The fetcher gets a holder for the link, from which it leases the link, so the link can't disappear mid-read. Dialog edits go into a separate choices object. `Open`, `GetTD` and `GetDiskType` apply those choices to the state on the host's side. Because one parser now reads the stream and a read owns it while it lives, the routing and busy-flag methods go away.

There are edge cases to keep. A disc list can arrive split over two batches, and the parser must carry the partial batch across reads. A bad entry such as "six" still has to reach the user as "'six' is not a valid integer value". A prompt that turns up while a read owns the stream must still be answered with the link's disc index. While a read is alive, a prompt byte arriving at the link's handler must not produce a second reply. A read that starts while the link is still coming up now drives the connection and the login itself, instead of waiting for the link's own thread to get there. No lock may be held while waiting.

In the tests, `PluginLink` drops its state argument, and `RemoteFetcher` gains the holder argument, passed as nullptr where a test binds its own link. Login comes from `SetLogin` rather than state fields. The busy flag becomes a scoped read object. With one parser fed per arrival, each scripted chunk probably needs its own `OnRead`, so the two-batch list gets a second call.

The tests should pin down four things. First, the link logs in with the login it was given. Second, prompts are answered with that disc index even while tracing is off. Third, a split list is consumed and a bad one is reported. Fourth, while a read lives, the handler sends nothing more. The link-still-coming-up test should say that the read completes the link itself, and the split-reply and short-size tests should still pass on the new constructors.